The document tests still drive every run through the command-line tool's job: one struct holding the output path, font name, colour flag and text sizes, plus separate document options for the format. They also rely on the tool's built-in picture, its default text and a bitmap file that is written and then read back. The document layer should be testable on its own terms: the mosaic settings kept apart from a description of the document (format, path, font), and small pictures and text kept in memory. Tests should run without the tool's sources or the bitmap reader.

Today RunInto takes a MosaicJob and a DocumentOptions. It builds the sink with MakeDocumentSink(job.OutputPath, options) and passes the whole job to GenerateMosaic. The short overload falls back to PictureSource, the built-in picture, and to InitialText() from the text source. The block-picture tests go a longer way: WriteBlockPicture turns BlockColours into a 24-bit BMP through the bitmap fixtures, and BlockJob puts the colour flag, the DejaVu Sans font and the 14 to 18 sizes all on one job. Format() only sets the format on an options object.

The need comes from how the engine and the documents are now split. The font and the output path belong to the document, not to the mosaic settings. MakeDocumentSink takes a description, a path and a warning handler, and GenerateMosaic takes plain MosaicSettings. Tests that still build a MosaicJob hold these concerns together in the old shape. They also drag in the picture sources, the text source and the bitmap reader just to get input data. Callers also still convert the font name with Cp1252ToUtf8 before choosing a font. That step should go away once the font lives on the description.

I keep the helpers close to their old shape so the test files change mechanically. RunInto takes settings, a description and a picture, with an optional warning handler that defaults to empty. The sink is made from the description and its own Path. Format() becomes Document(format, path), which fills in both fields and leaves the other defaults alone. For the blocks, BlockSettings carries colour and sizes, and BlockDocument adds kBlockFont on top of Document. I could let each test set fields by hand, but many tests build the same things and the shared helpers keep them consistent. The default text becomes a local constant: a paragraph of plain ASCII in lines of about fifty characters, each ending in a space and a CRLF except the last. That keeps the document tests free of the text source. The default picture becomes a test quilt picture whose size other tests read from QuiltDrawing::kWidth and kHeight, instead of the hard-coded 300 by 189.

The block picture no longer goes to disk. BlockPixels expands each colour into a kColourBlock square and returns the rows, and BlockPicture wraps them in a ColourRowsPicture. The edge case is the gray channel. A file read back gets its gray values from the picture reader. To keep the coverage checks comparable, I compute each gray value with the 299/587/114 weights and add 500 before dividing by 1000, so it rounds to nearest. If the reader uses a different formula, the expected figures drift. That formula needs checking against the reader.

The callers need updates. The SVG and PNG tests move from Format to Document and put the font on the description. They compute the own page from the settings plus ChooseFont(document.FontName) without the code-page conversion. The HTML run test builds an HtmlDocument from document.Path and the description directly. The SVG expectation for the font-family group now ends in sans-serif, which those tests have to match. Headers for the text source, picture source and bitmap fixtures drop out of this header, and QuiltPicture.h and memory come in.

The tests should pin down that HTML and SVG from the same settings and text still hold the same cells. The browser screenshots of SVG and of PNG at 96 dpi must still correlate with the HTML. The own page computed from the quilt dimensions must give the sheet sizes the SVG checks expect. The in-memory block picture must produce the same coverage figures as the file-based one did.